The test helpers that temporarily change registry values for a test are inconsistent and duplicated. The shared helper for the default download folder in HKCU leaves the settings key behind if the test had to create it. A stress test carries its own copy of the same logic for the HKLM App Paths entry of tolva.exe. That copy deletes the whole key when there was no previous default value, even if the key was already there. I want one shared way to override a single registry value for a test's lifetime. Afterwards the registry should look exactly as it did before, so tests stop leaking or destroying state on the machine.

Today `DefaultFolderSetting` creates or opens HKCU `kSettingsKey`. It remembers any REG_SZ found under `kFolderValue` and writes the folder. On destruction it either writes the old string back or deletes the value. It never notes whether `RegCreateKeyExW` created the key, so a key made by the test stays behind. The stress test's private `AppPath` class does the same thing for the default value of HKLM `kAppPathKey` and reports success through `Ok()`. Its cleanup is the opposite: with no previous value it calls `RegDeleteKeyW` on the whole key, whether or not the test made that key. Neither class gets restoration right in every case, and the logic is written twice.

I'll fold both into one class in the shared helper, `RegistryValueOverride`. It takes a root, a key path, a value name and the data. A null value name means the key's default value, which is what the App Paths case needs. The class asks `RegCreateKeyExW` for the disposition and records `madeKey_` when it is `REG_CREATED_NEW_KEY`. In the destructor, a key the object made that held no earlier value is removed with `RegDeleteKeyW`. Otherwise the key is reopened and the old string is written back, or just the value is deleted. That makes cleanup depend on what was actually there before, not on which caller it is. The result of the write goes into `set_` and is exposed as `Ok()`, so the stress test keeps its `ASSERT_TRUE(appPath.Ok())`.

I'm keeping `DefaultFolderSetting` as a thin subclass that passes HKCU, `kSettingsKey` and `kFolderValue`, rather than changing its callers. Its own destructor and members go away because the base does the work. The stress test drops `AppPath` and builds a `RegistryValueOverride` directly, since the override is needed in only one place. Copying is deleted, because two copies would each try to restore the same value.

Some edge cases. The key path is copied into a `std::wstring` because the destructor needs it after the caller's argument is gone. The value name is kept only as a pointer, which is fine for the constants and nullptr passed today but is worth keeping in mind. `RegDeleteKeyW` removes only a key without subkeys; a freshly created key should have none. When the key existed but had no value, only the value is deleted and the key and its other contents stay. If opening the key in the destructor fails, restoration is skipped silently, as before.

A test should cover three starting states and check each after the object is destroyed. If the value existed, the old string is back. If the key existed without the value, the key remains and the value is gone. If the key did not exist, the key is gone. It should also check that `Ok()` is true after a successful write and that the default-value path with a null name works under HKLM.